`--compress` only works when the output is a single .glb or .gltf file. When the output is a tileset, it is rejected. Large cities are exactly the case that goes out as tilesets, so their tiles need the same meshoptimizer compression. Every tile should be compressed, including the parent tiles built in the final step. The run description should also record that the output was compressed.

Today `runGenerate` hands `options.compress` only to `makeSceneWriter`. For a tileset path it calls `makeTilesetWriter(plan, shard, threads)`, and that ends in `makeTileWriter`, which always builds a binary GltfWriter without compression. The option check also refuses `--compress` for anything that isn't compressible glTF. So I'm adding a `compress` parameter to `makeTilesetWriter` and `makeTileWriter`, with a default of false on the first. I'm threading it through rather than having the tileset writer wrap `makeSceneWriter`, because tiles share an images folder through `makeTileWriter`.

Parents are the tricky case. `writeTilesetTree` is a separate last step that runs over the shards' files. It can't see the CLI flag, so the shards write `"compress": true` into `tiles/plan.json`, and the tree step reads that back. A missing or non-boolean value means uncompressed.

The run string in this file should append " --compress" so that reruns reproduce the output. The option check and the help text also need to accept tileset paths.

Tests should check that compressed tiles keep the same geometry. They should also check that the accessor min and max still match the packed positions, because tilesets take bounding boxes from those values.